The rules for writing an invoice to the database live inside the new-invoice panel's event handlers, mixed in with message boxes and grid refreshes. These rules are: stock follows each line, totals are checked, and nothing is written for an invoice whose row is gone. Editing a line, deleting a line, adding items, cancelling and creating an invoice each carry their own SQL. That makes the rules hard to test or reuse without the form. I want these writes to live in one place that works on an invoice id and knows nothing of the panel, with behaviour unchanged.

Today `EditLine` hands `ChangeCurrentInvoice` a lambda that works on the `Connection`. The lambda reads the line's `itemid` and `quantity`. It sets the new quantity, and sets `amount` too only when the price changed. It then moves `item.noinstock` by the difference, unchecked, so stock may go below zero. A null stored quantity counts as 0, and a null item id skips the stock update. Finally it calls `CheckInvoiceTotals`. Deleting a line calls `DeleteLinesReturningStock` on the `id` column, then `CheckInvoiceTotals`. `ChangeCurrentInvoice` opens a transaction only when none is open. It runs the change only if the invoice row exists, and turns an overflow `TypeMismatch` into a message.

I could leave `ChangeCurrentInvoice` as the entry point and just shorten the lambdas. But the SQL would still sit in UI code and would still need the panel to run. Instead, the writes move into store functions that take `CurrentInvoiceID` explicitly and report whether anything was written: `ChangeLine`, `DeleteLine`, `CancelInvoice`, and `ChangeInvoice` for generic changes. The panel keeps only a thin `WriteToCurrentInvoice` that runs a `bool()` write and keeps the existing overflow and lost-invoice handling around it. `ChangeCurrentInvoice` stays as a wrapper over `ChangeInvoice` for any remaining callers. For `EditLine`, the "price changed" case becomes an `std::optional<Currency>`, so the store decides whether `amount` is touched.

Some edge cases have to carry over. A line that has disappeared: the old code simply returned inside a committed change and still refreshed the grid, and the store function should keep that harmless outcome. Deleting a line with negative quantity raises the total, so `DeleteLine` must still run the totals check. A caller already inside a transaction must keep it; only the outermost call commits. The same extraction also covers `AddNewOrderItemToDB`, cancelling, and the invoice-number selection in `CreateNewInvoice`, and each of those files needs the new include.

Tests should cover the following. Raising a line's quantity lowers stock by exactly the difference, even past zero. Price is written only when given. Deleting a line returns its stored units to stock. Cancelling removes the lines and the invoice and returns their stock together. A missing invoice yields false with nothing written. An overflow leaves the database untouched.